A scheduler that splits a capture into spans has no way to learn how many frames the --from/--to range holds at the chosen --fps, short of duplicating the tool's frame arithmetic. The tool should offer a way to print that count without rendering anything.

Today main either runs the data-tree check, captures, or joins. The only place the frame arithmetic lives is planFrames, which works on the options including spanIndex and spanCount, and whose result carries rangeFrames. A scheduler wanting to hand out spans has to reproduce that rounding itself and can easily disagree with it by a frame. So I add a --count flag that sets countOnly, and a mode in main, after the check, that plans the frames and prints rangeFrames as a plain integer on one line. Because the whole range is what's wanted, I copy the options and force spanIndex and spanCount to 1, so a --span given alongside neither changes nor breaks the answer.

Errors from planFrames go through failWith like the other modes. The number goes out through printf with a cast to long long so it is portable. The option table also needs a help entry. Separately, I'm tightening parseNumber to reject hexadecimal, inf, nan and leading spaces, since strtod takes them and a scheduler feeding numbers in should get a plain decimal contract. Tests should pin down that --count prints the same figure whatever --span says, that it matches the sum of frames over the spans, and that a bad range exits non-zero with the planner's message.